The big-text actions (downloading the Word fill-in template, importing the filled-in PDF and uploading it) still reach for the process-wide user interface and the global clock. Their dialogs, file pickers, "open with default program" calls and the stored import timestamp therefore can't be redirected. Tests can't drive them with a scripted UI or a fixed time, and a second context can't run side by side. These actions should use the UI, clock and network context that their caller hands them, as the preview and attachment actions now do.

Right now `TBigTextActions` gets everything interactive from globals. `DownloadTemplate` calls `Ui().ChooseSaveFile` and, on success, `Ui().OpenWithDefaultProgram`. Every prompt goes through a free `ShowMessageBox` that picks its own target. `ImportPdf` stamps `record.LastTime` with the global `Now()`, and `Upload` default-constructs `TUpAndLoad`. The preview actions, the preview form and the attachment actions are moving to the context carried in their inputs, `FIn.Context`. They use `FIn.Context.Ui()`, a `ShowMessageBox` that takes the UI as its first argument, `AskFileKey(FIn.Context, ...)`, and `TUpAndLoad`/`TNetUrlJK`/`TBuildDataFile` constructed from the context. This file is one of the ones still on the old path.

The reason to fix this is consistency and testability. If `ShowMessageBox` changes to take the UI explicitly, the old calls here stop compiling anyway, unless an overload without the UI is kept. Keeping one would leave two ways to show a message and hide which code still depends on globals. I'd rather thread `FIn.Context` through every call site here, as the other files do, and not keep a global fallback.

Concretely, I will route through `FIn.Context.Ui()` the save dialog and the open-with-default-program call in `DownloadTemplate`. The same goes for the missing-template, copy-failure and open-now messages there, and the YesNo question keeps its `TMsgResult::Yes` check. In `ImportPdf` the same applies to the not-a-PDF, unreadable-file, size-limit, local-copy-failure and success messages. `record.LastTime` should come from `FIn.Context.Now()`, so the stamp follows whatever clock the context supplies. `Upload` should build `TUpAndLoad transfer(FIn.Context)` so the transfer uses the same context as the rest. The message texts, titles and control flow stay as they are: each failure still returns false or returns early, and the success path still returns true after adding the fresh record when there is one. `Data()` is left untouched here. Whether it should also move to the context is a separate question.

Some edge cases deserve care. When the user cancels the save dialog, `DownloadTemplate` returns early, and that must still happen when the choice comes from the context's UI. When the picked name has no extension, ".DOC" is appended before anything else uses the path. The missing-template check fires when `FIn.BookMark` is empty or the template isn't found. The size check depends on `form->MAXFileSize` and `FIn.sbnotuploadsize`, and I'm not changing it. In local mode `Upload` is skipped, so the transfer context only matters online. The timestamp is set before the upload and the local copy, so a failed import can leave a modified timestamp on an existing record. That is already how it behaves, and I'm not changing it here.

Other things must change alongside this. The `ShowMessageBox` declaration needs the UI parameter. `TUpAndLoad`, `TNetUrlJK` and `TBuildDataFile` need constructors that take the context. `AskFileKey` needs the context argument. The `Confirmed` helper in the preview form should accept the UI. I should also check for any remaining callers of the global `Ui()`/`Now()` in sibling action classes, and confirm that whatever builds `FIn` fills in `Context`.

A test should use a fake context that records the messages shown and answers the dialogs from a script. It should check that cancelling the save dialog does nothing, and that a missing template produces exactly the template-missing message. Answering No to the open prompt must not call `OpenWithDefaultProgram`, and answering Yes must call it with the saved path. A non-PDF or oversized file must be refused with the matching message. With a fixed clock, a successful local-mode import should store that exact time in `LastTime`.